Push buttons in the skinned dialogs are drawn by the shared skin style sheet. Buttons on the main window's skin get their dark look from the palette instead. So the same kind of control is styled two ways, and the style sheet may clash with the palette-based look. The skin style sheet should stop styling push buttons and cover only drop-down lists, edit fields, check boxes and the report list. Push buttons should follow the skin palette. Separately, the palette helper is hard to read and rebuilds its colour list on every call. It should be made easier to maintain without changing the colours it applies.

Today `SkinStyleSheet` carries rules for combo boxes, check boxes and other fields. It also carries a block of `QPushButton` rules: a dark background, light text, a grey border with a 3px radius, an orange border on hover, and a darker background with amber text when pressed. `StyleControl` sets the dialog font on a control and copies a dark set of colours into its palette for the Active and Inactive groups. Those colours cover Window, Base, Button, the text roles, Highlight, and the Light to Shadow roles. It then sets a grey for disabled Text and ButtonText. The header already says that drop-down lists and push buttons on the main window are styled by palette, so that each control does not carry a style sheet of its own.

Push buttons are therefore styled in two places. Any button under a widget that uses the skin sheet gets the sheet's rules, and the palette route is meant for the same kind of control. Once a style sheet rule matches a button, Qt draws it through the style sheet style, and that probably overrides whatever the palette supplies. Dropping the `QPushButton` rules leaves a single source for button colours: the palette. The header comment for `SkinStyleSheet` must then stop listing push buttons. I still need to check every place that shows push buttons under the sheet, and make sure each one either calls `StyleControl` or is fine with the default palette look.

I could instead keep the button rules and route main-window buttons through the sheet too. The header rejects that, because a style sheet per control gives each control its own style object. Making the palette the single route for buttons fits the design that is already written down.

While I am in `StyleControl`, I want to tidy the colour table. Right now a braced initializer list of `std::pair` values is built inside the range-for on every call, and it relies on a structured binding and on `<utility>`. I prefer a small local struct holding a `QPalette::ColorRole` and a `QColor`, with a function-local static array of those. The array is built once, the fields have names rather than `first` and `second`, and the include of `<utility>` can go if nothing else in the file needs it. The loop then applies each entry to Active and Inactive exactly as before. I will also pull the disabled grey into one named local so the two Disabled settings cannot drift apart. The colour values and roles stay exactly as they are, and the Disabled group still only gets Text and ButtonText.

As for edge cases, a function-local static is initialised once in a thread-safe way, and `QColor` construction at that point is fine even before any widget exists. Disabled groups for the other roles keep whatever the control's existing palette holds, as they do today. Buttons that no longer match a sheet rule lose the hover border and the amber pressed text. Whatever the palette-based style draws for those states is now what users see, so I should check it looks acceptable in the dialogs.

A test should confirm three things. First, `SkinStyleSheet()` no longer contains a `QPushButton` selector. Second, it still styles `QComboBox` and `QCheckBox`. Third, after `StyleControl`, a widget's palette holds the listed colours for Active and Inactive and the grey for disabled Text and ButtonText, and its font matches `DialogFont` for the given points.